When someone on my ignore list changes their nick, their messages start showing up again and they lose the ignored icon in the room list. They should stay ignored after any number of renames, while the ignore list itself keeps the name I originally added.

At the moment, ChatSession answers "is this nick ignored?" only through the frame's ignore list, which is keyed by nick. After a rename, the new nick is not on that list, so the user gets through. IgnoreSnapshot, used for JOIN and NAMES icons, checks only the list entries and the "@" form. I could rewrite the list entry to the new nick, but the list belongs to the user and should not change behind their back. Instead I keep a session-side map, ignoredAs_, from each nick taken since to the listed name. IgnoreSnapshot then takes the session and also asks IgnoredUnderOldName.

FollowRename carries a mapping forward through chained renames. If the old nick has no mapping, it uses the old nick itself when that nick is listed. When there is nothing to carry, or the new nick is the listed name again, it clears any stale entry for the new nick, so a non-ignored user who later takes that nick is not caught. The lookup checks that the listed name is still on the list, so un-ignoring takes effect at once. I still need to check that the NICK handler calls FollowRename, and calls SetOwnNick for our own renames. I also need to check whether frame_.IsIgnored matches "@" entries and how it treats letter case, because the map is exact-case. Tests should cover the chain A→B→C staying ignored, a rename back to the listed name, un-ignoring the listed name, and a stale nick later taken by someone else.